Going back to the disk step leaves Next hidden even though the drive chosen earlier is still highlighted, so the user has to pick it again to continue. Also, when the browse view opens, finding which folders hold damaged files should be done in one pass over the files rather than folder by folder.

Today only OnIdentifyOption shows Next for a highlighted drive. It reads the label of the selected Drives tree item, maps it through DriveRowOfLabel, and calls ShowNext if the row is below driveTable().count(). ReturnToDiskStep sets the step and quick help but never runs that check. I will move the check into ShowNextForHighlightedDrive and call it from both places, so the two paths cannot drift apart. A highlighted item that is not a drive, or a row out of range, must still leave Next hidden.

For damage, FolderHoldsDamage walks downward from one folder each time it is asked. That is fine for a single row, but repeated for every folder while the tree is built it redoes the same work. FoldersHoldingDamage goes the other way. For each file whose condition is Damaged, it climbs parentId links into a set, and stops as soon as an insert finds the folder already there. That shares climbs between files and also ends looping parent links. DamageIsKnown becomes the shared guard against a missing or empty damage map. EnterBrowseView will use the set. BuildBrowseTree's declaration goes, and its definition and callers still need a look.

Tests should pin down these points. Next appears after returning to the disk step with a valid drive highlighted. The set agrees with FolderHoldsDamage for every folder. A cycle in parent links terminates. An empty damage map yields an empty set.